The trace of an import or export report is written only after the command has returned, which is after the user dismisses its message box. It also holds just one final text. A script or test that watches the trace should see each report, as "import: …" or "export: …", before its box appears.

Right now CApplication wraps each call. ImportQueuedFiles traces "import: " plus the text from ImportAndReport. The kCmdImport and kCmdExport cases do the same with RunImportCommand and RunExportCommand. So the line lands only once the modal box has been closed, and it carries only the text of the outcome that comes back. A cancelled choice probably still traces an empty "import: " or "export: ". The one place that knows a report is about to show is the exchange code's Show helper. I'd rather give ExchangeContext a std::function trace callback, which ExchangeContextNow fills with a lambda calling Trace, than thread more return values back through the call paths.

Show then emits the line just before ShowMessageText. It picks the prefix from the caption: "export: " for kStrExportCaption, and "import: " for any other. I need to check that no export report uses a different caption, or it would be mislabelled. The callback stays optional, so a context without it still works. Tests should pin down exactly one "import: " line per menu import, including the skip reason. They should also pin the message-box style that follows it.